The number renderer's digit helper does not return a digit. It returns the value divided by 10^k, truncated toward zero, and its tests even pin down how it handles negative inputs. Because of this, drawing a number needs a separate pass from the top digit down, with a running remainder, a power of ten and a fixed ten-slot buffer. I want a helper that returns the decimal digit at a given position of a non-negative value, 0 beyond its highest digit, so drawing can use it directly.

Today `DigitAt(value, k)` multiplies up a 64-bit power of ten and returns `value / p`, or 0 once the power passes `INT32_MAX`. `DrawNumber` cannot use that result as a digit. It first fills `digit[kMaxDigits]` from the most significant position down, subtracting `digit[k] * power` from a remainder. A second loop then blits from the least significant digit up. The helper's contract is a quotient, not a digit, and that leaves the drawing code with bookkeeping it should not need.

I'll replace it with a helper that divides by ten k times, stopping early once the value reaches 0, and returns `value % 10`. Past the top digit the value has become 0, so the result is 0. That holds even for 2147483647 at k=10, with no overflow guard. A value of 0 at k=0 gives 0. Negative values fall outside the new contract, because `DrawNumber` already returns early for them. So the negative cases in the tests go away rather than being redefined. Each digit now costs k divisions, but with at most ten digits that is negligible. I prefer it to keeping the array, and `kMaxDigits` can go.

`DrawNumber` then calls the helper inside the existing blit loop. The order stays the same: least significant first, with x at `left_x + kGlyphAdvance * (n - i)`, so each glyph still overlaps correctly. The header comment and tests need updating. The tests should pin down 1234 at positions 0, 2, 3 and 4 giving 4, 2, 1 and 0, 2147483647 giving 2 at k=9 and 0 at k=10, and 0 giving 0.